Several tests for the feature registry invoke a feature call as a standalone statement, with the class name followed by a parenthesised member pointer and then the call parentheses. In that position the compiler may read the line as a declaration rather than a call, so these tests can fail to compile or warn, and the calls they depend on may never run. That matters because the tests count starts and argument copies. Every such statement should be read unambiguously as an expression, so the feature is actually invoked and the counts are checked.

In this test file, `FeatureCall` is built from a pointer to a member of a feature interface and then invoked. Where the result is used, as inside `EXPECT_EQ`, `EXPECT_TRUE`, or with a template argument list followed by two arguments, the compiler has to treat it as an expression. The trouble is the bare statements: in `NestedStartFeatureInterface`'s `start()`, in the take calls of the disabled, enabled and absent tests, and in the lambda of the two-thread test. A line that opens with a type name, then a parenthesised `&Qualified::name`, then `()` fits the grammar of a declaration with redundant parentheses around a declarator. The standard settles that ambiguity in favour of the declaration. With deduction of class template arguments involved, the result is an error, or a misleading diagnostic about a vexing parse, rather than a call.

The smallest fix that keeps the intent readable is brace initialisation, as in `FeatureCall {&X::yes}()`. A brace-initialised temporary cannot be read as a declarator, so the statement has to be an expression, and deduction still works. I could instead wrap the whole thing in another pair of parentheses, cast it to void, or spell out the template arguments the way one line already does. Each of those is noisier, and the explicit arguments would repeat types the deduction already provides. I still need to check that `FeatureCall` has no constructor taking an initializer list, since braces would prefer one; I expect it has none, so the same constructor is chosen.

The expression uses stay as they are. The tests then need to pin down that the calls really happen. `starts` should be 1 after nested and repeated calls, `CopyCounter::copies` should be 1 when the feature is enabled and 0 when it is absent, and `answered` should reach the thread count.